Two display-scale UI tests repeat the same opening. Each one sets the prefix's LogPixels to the DPI under test, unticks Temp Files in the registry, starts the program shown and checks that it came up at that DPI. The copies can drift apart, and each new scale test has to copy the block again. I want that opening written once in the DisplayScale fixture and used by both tests. What the tests check, and how they fail when the window never appears, should stay the same. The LogPixels override must still last until the test ends.

Both TheMainWindowAndProgressDialogAreScaledAndAClickAtTheScaledPlaceTicksABox and DisplayScaleAtTheEnds' TheProgramStartsLaysOutAndAnswersClicks open the same way. Each builds a local ScopedLogPixels for the DPI, writes TempFiles = 0 under kWindowsKey, calls StartShown, asserts the window is non-null and calls ShownAtDpi. DisplayScaleAtTheEnds derives from DisplayScale, so one protected helper on the base fixture covers both tests.

The awkward part is lifetime. The ScopedLogPixels has to outlive the helper call because the rest of the test depends on the prefix reading that DPI. A local inside the helper would undo the setting as soon as the helper returns. So the fixture holds it as a private std::optional<ScopedLogPixels> and emplaces it in the helper. It then lives as long as the fixture, which means until the test is over. The other obvious option is to return the guard together with the app, but that is clumsier at each call site.

The second issue is failure. ASSERT_NE only works in a function returning void, so the helper cannot assert. Instead it returns a RunningApp pointer, null when the window does not come, and leaves ShownAtDpi uncalled in that case. Each test asserts the pointer is non-null and binds a reference, so a missing window still fails the test at the same point as before. The existing width, height and click checks stay as they are and continue to pin down the behaviour. Running both parameterised tests at each DPI would confirm whether the refactor changed nothing. I should check that ScopedLogPixels works inside std::optional via emplace, and that the <optional> include is available.